A printable or PDF reading sheet needs to show the chart's positions, such as ascendant, Sun and Moon, as "10º Capricorn". Today that text can only be built inside the Part of Fortune evaluation. The same is true of the before-noon rule that decides day versus night births. The sheet should format positions exactly as the on-screen caption does, without copying the logic, so the two can never drift apart.

Right now `EvaluatePartOfFortune` builds its caption inline. It looks up the sign in `signs` at the reduced degree and appends the degree within the sign (`% kDegreesPerSign`), `kDegreeMark`, a space and the sign name. It also picks the formula with a bare `hourIndex < 12`. The new reading sheet needs both pieces. It wants the caption text for arbitrary longitudes such as the ascendant, Sun and Moon, and it probably needs the day/night rule as well. So I'm pulling the caption out into `DegreeInSign(int, const DegreeSignTable&)` and the rule into an inline `CountsAsBirthByDay` in the header, with the header comment explaining it.

Because `DegreeInSign` is public, it can't assume its input is already in 0..359. It therefore reduces with `((d % 360) + 360) % 360` before indexing the table, so -1 and 360 don't read out of bounds. The Part of Fortune result keeps its own reduction for `degrees`, and the paragraph lookup still uses that reduced index.

The tests should pin down the sign boundaries 0, 29, 30 and 359, the wraps at 360 and -1, and the worked example's 280, 223 and 24. They should also cover `CountsAsBirthByDay` at 0 and 11 (true) and at 12 and 23 (false). The existing Part of Fortune tests should pass unchanged.